When the tool asks for a password on a terminal, it turns off echo while the user types. If the program is ended at that prompt by Ctrl+C, a kill, a quit signal or the terminal closing, echo stays off. The user's shell is then left with invisible typing until they run something like reset. The terminal should come back as it was whenever the program ends at a hidden prompt. The program should still end by that same signal, so the shell and any calling scripts see why it stopped.

Today readHidden stores the terminal settings in a local termios, clears ECHO, prints the prompt, reads a line and then puts the settings back. That restore happens only if readLine returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the read uses the default action, so the process dies while echo is still off. Nothing resets the terminal afterwards.

A handler is needed for those four signals, and it has to restore the terminal. So the saved settings must move out of the function into a global, g_terminalBefore. A sig_atomic_t flag records whether echo is currently off, so the handler restores only when that is true. The handler calls only async-signal-safe functions: tcsetattr, write of a newline to stderr so the shell prompt starts on a fresh line, then resetting the signal to SIG_DFL and raising it again. I raise the signal rather than calling _exit with some code because the parent should see a death by signal, with the right signal number, the same as it would have without the handler. I install the handlers with sigaction before turning echo off. After the read I restore the terminal, clear the flag and set the four signals back to SIG_DFL, so nothing outside the prompt changes. That step assumes the defaults were in effect beforehand, which is probably true for this tool but worth a check. If tcgetattr fails (not a terminal), no handlers are installed.

The terminal test should gain rows where, at the second prompt, the tool receives SIGINT, SIGTERM or SIGHUP instead of input. Each row should check that QProcess reports a crash exit carrying that signal's number, that the pty still has ECHO set, that nothing typed was echoed, and that no account was written.